Saving a file "atomically" can still leave an empty or truncated file if the machine crashes just after the swap, because the new content may not yet be on disk. Separately, reading a path that names a folder or a named pipe throws or hangs instead of simply reporting "no file".

Today write_file_atomic writes to a temporary file, checks the stream, and then calls replace_file. The rename alone only orders metadata. On a crash, the target name can point at a file whose data blocks were never flushed, which is the empty-file case the atomic write is supposed to rule out. I'll add a platform helper that flushes the temporary file before the replace. On POSIX it will open read-only and fsync; on Windows it will use CreateFileW with GENERIC_WRITE and then FlushFileBuffers. It is best effort and noexcept, because a failed sync shouldn't turn a successful write into an error. The header needs the declaration next to replace_file.

read_file currently opens anything with ifstream. On a directory, reading may throw, and on a FIFO the read can block forever. So read_file should first check is_regular_file and return nullopt otherwise. It should also catch std::exception around the read. The header comment needs to say "regular file". Tests should show that a directory and a FIFO both yield nullopt without hanging, and that an ordinary file still round-trips.